The favorites autosaver waits for changes to pause before it writes. A steady stream of edits, each arriving before the quiet period ends, can put the save off indefinitely. A crash during that stream would then lose everything since the stream began. Saves should still happen within a bounded time while edits keep coming.

Today `LibraryAutosaver::scheduleSave` marks the library unsaved and restarts a single-shot `m_timer` with the quiet delay. `flush` runs only when that timer times out, or when someone calls it directly. Every call resets the countdown, so changes that come more often than the delay keep pushing the write back with no upper limit. Shortening the delay would only make bursts save more often. It would not remove the unbounded case. What I want instead is a second single-shot timer holding a longest delay. It starts on the first unsaved change and is not restarted while it is already active. Both timers connect to `flush`, and `flush` stops both of them, so the next change after a save begins a fresh window.

The constructor gains a longest-delay parameter. It goes after `delay`, with a default value, and the header comments describe the bound. Because `parent` moves one position later, any caller that passes a parent positionally probably needs a look. The test should drive `scheduleSave` faster than the quiet delay and check that `saved` is emitted well before the stream would have ended.